The two benchmarks that import into an empty library, the 10,000-file folder import and the 5,000-entry playlist import, each carry their own copy of the same per-iteration loop. That loop builds a fresh library and main window with timing paused, times only the import, checks the result untimed, and tears everything down. Because the loop is duplicated, a fix to how timing is paused or how failures are reported has to be made twice, and further fresh-library benchmarks would copy it again. The benchmarks should share one harness, with timing and checks unchanged.

Right now BM_ImportFolder10k and BM_ImportPlaylist5k each declare a ScriptedDialogs and a RecordingSender and then run the same loop. Each iteration pauses timing, makes a ProgramFolderFixture and a frmPlayer from PlayerServices built on that fixture's path, and does some setup. It then resumes timing, runs the import, and pauses again to verify. On a failed check it calls SkipWithError and breaks; otherwise it resets the player and then the library, and resumes timing. Only the setup, the timed action and the check differ. The folder benchmark points frmAdd at the folder and clicks imgAddAllOver_Click, then counts tblSong rows against 10000. The playlist benchmark calls LoadAndReload, then ImportPlaylistFile, then compares lstTracks' ListCount against 5000.

The pause and resume bracketing is the fragile part. It has to be balanced exactly, and teardown has to stay outside the timed region so that destroying the window and the fixture's files does not count. With two copies, the two can quietly drift apart. So I'll pull the loop into one helper, OnFreshLibrary, that takes the benchmark state plus three callables: a prepare step run untimed on the frmPlayer, an act step that is the only timed part, and a check that gets the player and the fixture. The check returns either nullptr or the error text, and the helper passes that text to SkipWithError before breaking. Returning a message keeps each failure text beside its own check, not in the helper.

I could make the helper a template on the callable types to avoid std::function's indirection. But the act call is one indirect call around an import of thousands of records, so the overhead is negligible, and std::function keeps the signature readable. That means adding the functional header. A fixture class with virtual hooks is another option, but it is heavier than these two call sites need.

The callables are captureless lambdas, yet they refer to folder and playlist. That only compiles if those are not automatic locals. They are built by immediately invoked lambdas, so they are probably static locals created once per process, and that needs a quick look. If either one were an ordinary local, I'd have to capture it by reference instead. The check for the folder benchmark only needs the fixture, so it ignores the player. The playlist check only needs the player, so it ignores the fixture. Passing both keeps one signature for every future use.

Ordering has to stay as it is. The player is reset before the library, because the window presumably holds the library open, and the check must run while both are still alive. I also keep ScriptedDialogs and RecordingSender outliving the loop, because every frmPlayer holds references to them through PlayerServices, so they stay owned by the helper for its whole run. The RecordSource in the folder check goes out of scope inside the lambda, before teardown, which differs from the current behaviour of it dying at the end of the iteration body, after the player and library are reset. The BENCHMARK registrations, units and the other benchmarks in the file are left as they are.

For checking, both benchmarks should still report and not be skipped. That confirms the checks return nullptr when the 10000 and 5000 counts are met. Timings should stay in the same range as before, which would show that setup and teardown remain outside the measured region. To confirm the error path, I can briefly flip one expected count and see the skip message appear with the right text.